The catalog benchmark no longer matches how the document saves and opens files. It still hands the save a temporary path for an uncompressed body. It still times the open as an inflate to a temporary file followed by a read of that file. The real save and open now work without those intermediate files, so the benchmark measures a path nobody runs. I want its save and open timed exactly as the document runs them, with gzip still compared on the same uncompressed body. Since the save can now use several cores, it should also compare against pigz when that tool is installed, and report the things that skew every figure: the usable core count and the load average. A few more size and memory figures would help judge the results: the compressed size against gzip, peak open memory, and memory per item.

Today the save job gets `job.tempPath` from the temp folder. The benchmark then uses that uncompressed body as the input for `gzip -6`, whose output later feeds `gzip -dc`. `OpenOnly` calls `fqx::InflateFile` into a temp file, times that as `open-inflate-seconds`, points `CLoadCatalogThread` at the inflated file, and removes it afterwards. Both the save and the open now stream: the save compresses without an intermediate body, and the loader takes a path plus a body offset and inflates on a helper thread while it reads. So the benchmark has to drive the jobs the same way, or its times describe a path the application no longer takes.

For the save, I leave `tempPath` unset. The gzip and pigz comparisons still need the uncompressed body, so I make it afterwards by inflating the saved target into a temp file, outside the timed region. The benchmark document has neither a password nor a store, so its body starts at 16. I use that constant both for this inflate and for the compressed size in the new `file-size-vs-gzip-6` ratio, which subtracts the 16 header bytes so only the deflated body is compared. The offset could instead come from the leading-chunk scan, as the open does. But the save side has no head buffer at hand, and the document is fixed, so a commented constant is enough. I also relabel the `write-seconds` figure as `measure-seconds`.

For the open, the job gets `platform::DecodeOsName(path)` and `parts.bodyOffset`. That means there is no longer a separate inflate phase inside the open. Still, knowing what share of the open is inflation matters when comparing with `gzip -dc`. So after all the memory figures are taken, I time a plain `fqx::InflateStream` from the file into an output that only counts bytes, and report it as `inflate-seconds`. That sink is a tiny `FqxObjectRoot` over `FqxXOutputStream` whose Write returns the count. Running the inflate last keeps it out of the peak and model memory figures. If the inflate does not finish with `kInflateDone`, the program returns 1, just as a failed open does. That also covers a file that fails to open for this pass.

For the reference tools, `FindGzip` becomes a general `FindTool(name)` that tries the same two folders. When pigz is found, I time `pigz -6 -c` on the same body and report `save-vs-pigz-6`. This is the fair baseline now that the save is multithreaded, since comparing a parallel save only with single-threaded gzip would flatter it. Its output file is unlinked at once. Since every time depends on how many cores the process may use and what else is running, I print `platform::UsableCores()` and the one-minute load from `/proc/loadavg` up front. `LoadAverage` returns -1 when the file is missing or cannot be parsed, rather than failing the run.

On memory, alongside `model-memory` I add bytes per item and peak open memory, in MiB and per item. Per-item numbers are comparable across `--items` values. The peak shows whether streaming inflation keeps the open close to the model size. These reuse the existing `peak` and `base` readings, which I should confirm are taken the same way as before.

To check the result, a run at a small `--items` count should exit 0 and print every figure. The open must succeed from the compressed file with its body offset. The inflate-seconds pass must end in `kInflateDone`. The body made after the save must be non-empty, so that the uncompressed size and the gzip ratios mean something. With pigz absent, the run must still complete without the pigz figure.